The batch composer `lumetra-componi` prints or writes a PDF without the check that runs before printing. A damaged picture, such as a truncated JPEG, only gets a loose warning and is placed anyway. Low resolution and the other problems the check finds are never reported. I want the composed document checked before output. Each finding should go to stderr on one line of the form `avviso: TIPO: 'FILE': …`, followed by a `Riepilogo:` summary. Damaged pictures should be skipped unless `--includi-danneggiate` is given. A `--controlla` mode should run only the check, write nothing, and exit 0 when clean, 3 on findings and 1 when the check is never reached, so scripts can branch on the result.

Today the table of cases in this test expects a damaged picture to produce "Attenzione: l'immagine '%1' è danneggiata: …". The truncated JPEG case, `jpeg_troncato`, accepts exactly that. The stray-line filter `estranea` only allows the old message prefixes on a printing job. None of it knows about a pre-print check, because the composer's `main` calls `cmdStampa_Click` and then only reports skipped pictures and what was written. The command-line context now overrides `ControlloPrimaDellaStampa`, so it writes the check's findings and decides what happens to damaged pictures. The tests must follow that contract.

The `Danneggiata` pattern becomes "avviso: danneggiata: '%1': .+". That is the uniform line the context writes for every finding, with the type name in the middle. I would rather match the real format than keep the old sentence alive in a second place. The help text now documents this line for scripts, so the tests should pin it. `jpeg_dimensioni_finte` and the other cases that use `Danneggiata` then check that the warning line appears. For the truncated JPEG in particular, I want to pin the consequence: it is skipped, so the expected text is "Immagini saltate \(1\): %1". `Fine` prints that line from `contesto.saltate`, which the check fills for each damaged finding.

The opposite path needs its own case. `jpeg_troncato_incluso` writes the same truncated JPEG next to `buona.jpg` and runs with `--includi-danneggiate --pdf`. It should exit 0 with "2 immagini" in the written message, with the PDF checked like any other. That shows the flag really lets the readable part through instead of just hiding the warning.

The check-only mode gets three cases, one for each exit code. `controlla_risoluzione` uses a 20×15 PNG, passes `--pdf {O}` alongside `--controlla`, and expects exit 3 and a `risoluzione` warning for x.png. No PDF should appear, since the help says `--pdf` and `--stampante` are ignored. The file fingerprints taken before and after the run probably cover that, but I still need to confirm the harness compares them when `pdf` is false. `controlla_senza_rilievi` uses `@nocups` with `--stampante` and `--ppi-minimo 40` on `buona.jpg`. It expects 0 and the full `Riepilogo:` text: one picture, one page, one empty slot, one sheet. This does not by itself prove the printer is never touched, since with `--controlla` `Fine` returns 0 from the check alone, without looking at `stampato`. `controlla_senza_immagini` names a missing file. The job never reaches the check, `controlli` stays empty, and the exit is 1 with the usual "not found" message.

The shared assertions need care. `estranea` must accept lines starting with "avviso: " and "Riepilogo: " on a printing job. Otherwise every successful PDF case now fails, because the check always prints its summary. I keep the older allowed prefixes, since other messages may still use "Attenzione: l'immagine '", which still needs a look. The guard that `buona.jpg` is never called damaged must catch both the old wording and "danneggiata: 'buona.jpg'". Without that, a false positive in the new format would slip past.

Outside this file, the argument parser needs the two new flags and the help text. The context needs `soloControllo` and `includiDanneggiate`. `main` moves its ending into a function that gives `--controlla` its own exit codes. I should also make sure a check-only run with findings still lists skipped pictures, since `Fine` prints them before it returns.